Each page of the main window currently reaches into the window's tab widget by a fixed index to find its own sheet. It also listens to a window-wide "page shown" signal and filters on its own index. This ties every page to the tab order and spreads navigation logic around. The IR page's code tiles also stay alive after the user leaves the page. Pages should be handed their sheet and told directly when they are entered and left. The IR page should clear its tiles when left, because they point at the codes of the remote control that was shown.

Today the IrsPage constructor builds its sheet through window.pgcBody->widget(MainPages::TabSheetIR). It also connects to TMainEstrutura::pageShown and calls TabSheetIRShow when the index matches. The other pages (Controles, IAV, Cameras, Cortinas) follow the same pattern. The window is moving to a table of page rows and a makePages step that creates each page with its own sheet widget. That makes the index lookup and the signal filter redundant. I'll give the constructor a QWidget &sheet parameter and build into it directly. I'll also replace the pageShown lambda with an entered() hook that calls TabSheetIRShow. This fits better than keeping the signal, because the window already knows which page object owns each row and can call it without every page comparing indices. The keyReleased connection for Escape and the search connections stay as they are.

I'll add a left() hook that destroys the tiles in PanelCarrosselIRs->ScrollBoxCarrossel. The tiles hold pointers to the current remote's codes, and TabSheetIRShow rebuilds them on every entry anyway. Clearing them on exit avoids stale references if the remote changes while we're away. Callers such as ControlesPage::openIrCodes switch to showPage. I still need to confirm that the window calls left() before entered() on a switch, and what happens if PanelCarrosselIRs lookup fails. A test should check that leaving the IR page empties the carousel and that re-entering rebuilds tiles for the newly selected remote.